The test helper that launches a child process can set only its arguments and working directory. Its stderr always goes to /dev/null. Tests cannot pass extra environment variables or capture the child's error output. They also cannot signal the child and check how it exited, so shutdown and diagnostics go untested.

Today ChildProcess forks. The child redirects stdin, stdout and stderr to /dev/null, optionally chdirs into `dir`, and runs execvp, so it inherits our environment unchanged and its error output is lost. Only `started()` is exposed. What happens on shutdown is left to the destructor, which I still need to look at. To test a server's signal handling, a test has to send it a signal, read the wait status, and see its stderr when something goes wrong. I'll add `env` and `errPath` as defaulted trailing parameters so existing callers compile unchanged.

Rather than calling setenv in the child, I'll build the envp array before fork: copy `environ`, append the "NAME=value" entries, and call execvpe. If the same name appears twice, getenv's choice is probably libc-specific, so that needs checking. The stderr file is opened after the /dev/null dups and only replaces fd 2. If the open fails, stderr stays discarded. The new `stop` sends the signal and polls waitpid with WNOHANG every 20 ms for `seconds`. It returns the status, or SIGKILLs and returns -1, and it clears pid_ in both cases so the destructor won't touch a reaped pid. Tests should pin down that a SIGTERM'd child reports its exit status, that an env var reaches the child, and that its stderr lands in the file.